The keystroke-to-wire benchmark ends each measurement when it notices the server's record file has grown. That includes however long the server takes to write the file, plus the inotify and polling delay on the watching side, so the reported medians and percentiles are inflated by the observer's own lag rather than reflecting the wire. The test game server program should be able to report, on request, the monotonic clock reading at which each client line was taken from its socket. The benchmark can then time each line up to that moment.

Today the test_game_server program takes cert, key, password, script, port, record, ready, labels and timeout options. It copies the record path into server->entry.record_path before start(), and the entry appends each received line there. The benchmark polls that file with inotify and a short poll, and stops the clock at now_ms() once the wanted text shows up. So each sample includes file I/O and wake-up latency on top of the real path from the Return key to the socket.

The entry already reads the packet in process_received_packet. That is the natural place to sample CLOCK_MONOTONIC, taken once per packet before the data is read. It should be written one value per line to a separate file, kept beside the record. Mixing timestamps into the record itself would break anything that compares the record text. In this program the work is to add a new optional path option to the options struct, parse it, mention it in usage() and the header comment, and pass it on as entry.receipt_times_path next to record_path. When the option is absent the path stays empty and no times are written, so existing callers behave as before.

The clocks must agree. The benchmark's now_ms() probably also uses the monotonic clock, which the reader should confirm. The line index in the times file has to match the index in the record. Because the times are written for every line whether or not it reaches the record, a failed record open could let the two files drift apart, and that is worth a look. A test should check that the times file ends up with as many lines as the record, and that the values never decrease.